In the main window, pressing Tab should move through the fields in the order a person reads them. That is the task name and its button, then the four rectangle coordinates row by row, then the remaining fields, the buttons and the memo. Nothing checks this order today, so it can drift silently as the layout changes. Keyboard users need it to stay predictable.

Qt's focus chain follows widget creation order unless setTabOrder overrides it. The main window builds its left column in pieces (task row, rectangle frame, path row), so it is easy to end up with Tab jumping out of reading order. The rectangle is the tricky part: Edit1 and Edit3 sit on one row and Edit2 and Edit4 on the next, so the expected sequence is Edit1, Edit3, Edit2, Edit4, not numeric order. If the chain does not match, I'll set the order explicitly where the window is built rather than reorder construction.

The test starts at EditTaskName and follows nextInFocusChain. It records only widgets that accept Tab focus, are visible and are enabled, so labels, the hidden progress bar and disabled controls drop out. It stops on returning to the start, with a cap of 50 recorded names so a broken chain cannot loop forever. It compares the whole list, from EditTaskName through Button4, the six edits, Button1, BitBtn1 and Memo1. The visibility check depends on the fixture showing the window, which I still need to confirm.